The test helper that formats text through temporary files always calls the engine with no request, so tests cannot say how a given text should be handled, for example as host-language source with embedded SQL. Tests need to pass that choice through the helper.

Today format_text writes the input to a temporary file and sets format_options. It hooks the status messages into run.messages, then calls format_file with only the two paths. It reads the output back and removes the temporaries. The engine now probably accepts a FormatRequest as a third argument to format_file. The batch test builds one as FormatRequest{-1, is_host_source_path(path)}. A helper that cannot forward that request forces every test that wants embedded-SQL handling to copy the temp-file plumbing.

I add a const FormatRequest& parameter and pass it straight to format_file. In the header it defaults to FormatRequest{}, so existing callers keep compiling and get the default request. That default probably matches the old two-argument call, which I should confirm in the engine. Callers need no other change. A test should format the same host-source text with a default request and with an embedded request. It should check that the result and the status messages differ as the engine promises.